Setting each image row writes zeros across the whole protected row, even though that row is usually already clear. The protected plane should stay untouched, and so uncommitted in memory, when nothing is ever written to it. This matters because large images carry a full-size protected plane that is mostly unused.

Today `PixelGrid::set_image_row` fills the ink row, masks off the bits from `width_ - 1` on, zeroes the trailing words, and then calls `std::memset` over `words_per_row_` words of `prot`. The memset writes every word of that row whether or not it holds anything. A write touches the page, so the OS commits memory for the protected plane as the image is read, even when no pixel is ever protected. For a large sheet that is a whole second bit plane of real memory for nothing.

The fix is a plain loop over the words that stores zero only where `prot[k]` is non-zero. Reading a zero page that was never touched should not commit it. I'll add a comment so the loop isn't turned back into a memset later, and drop `<cstring>` if nothing else in the file needs it. The result is the same: `prot` is all zero afterwards. A test can pin that down by setting a row whose protected words were dirty and checking they come out cleared. Measuring memory commitment in a test is probably too fragile to try.